A set's record does not say who wrote it. In a folder that several people save into, a reader who meets a record left by a set cut short has no way to tell whose set it was. Records should name their writer, and records that earlier builds left, which carry no writer, must still be read as before.

Today `readRecordText` accepts only text that begins with the "quellsim file set 4" head. It then reads the commit tag and the folders. `recordText` always writes that head, and `SetRecord` holds nothing about who made it. I am adding a writer to the record, probably the writer's user id, stored as an optional number on `SetRecord`. I am moving the head to "quellsim file set 5". Under the new head the writer is the first field, written with `addNumber` and read with the same strict `number` parsing as the other fields. I am not just appending an optional field to version 4 text. An earlier build reading such a record would accept it and misread the fields. A new head lets each side tell the two forms apart.

Old records must still parse. When the text starts with the earlier head, I skip the writer and leave `record.writer` empty. When `record.writer` is empty, `recordText` writes the earlier head with no writer, so such a record round-trips unchanged. Under the new head, a missing or malformed writer rejects the whole record. The size limit applies to both forms. Tests should pin down a round trip for each form, the rejection of a version 5 text with a bad or missing writer, and that version 4 text reads back with no writer. Code that uses the record probably needs a look so that it handles an absent writer.